The Gecode cross-check tool compares varnel against Gecode on random and mixed instances, but nothing checks the XCSP3 reader end to end. We need a mode that takes many generated XCSP3 documents covering the supported constructs and does several things with each: reads it, writes it as varnel's text format, reads it back, and confirms that every view counts the same solutions. Those views are brute force over what the document means, brute force over the constraints the reader kept, varnel's search, and Gecode. The mode exits 1 at the first disagreement. This should catch reader bugs that would silently change a model's meaning.

Today the tool has a plain solving mode and a `--check [N]` mode. The check mode runs varnel and Gecode on RB instances and on their mixed variants. For the mixed variants, `checkMixed` builds the instance and then, for each allDifferent level ("fc" against `IPL_VAL`, "gac" against `IPL_DOM`), counts all solutions and the first one. It compares solutions, failures and nodes against Gecode, allows the case where varnel fails at the root while Gecode reports zero nodes, and compares against a split search on 1 + seed%4 workers. When varnel reports a first solution, it checks it with `instance->firstViolatedConstraint`. Nothing in this tool touches the XCSP3 reader, so a reader that misreads a construct would go unnoticed unless a hand-written test happened to cover it.

I'll reuse the comparison loop rather than copy it. I'll pull the body of `checkMixed` out into `agreeWithGecode`. The label goes in as a parameter, "mixed" or "xcsp3", and so does the acceptance test for a first solution, as a `std::function` over the solution vector. The all-solutions count comes back through a pointer. `checkMixed` then becomes a thin wrapper that passes a lambda calling `firstViolatedConstraint`. For XCSP3 the acceptance test is stricter: the first solution must satisfy both `read.model->firstViolatedLine` and the generator's own `firstViolated`. This keeps exactly one definition of "varnel agrees with Gecode".

The new `checkXcsp3(count)` loops over seeds 1..count, which is 200 by default, and calls `generateXcsp3` from the shared generator header. For each document it calls `readXcsp3`, `writeInstance`, then `readInstance`. It brute-forces every assignment, counting both the generator's meaning and the file's constraints as read, and records the first assignment where they differ so the failure message names the values. The XML-read instance and the text-read-back instance must give the same search tree, with equal nodes and failures. Gecode also runs on the text instance through `agreeWithGecode`, and the all-solutions count it returns must equal the brute-force count. Any failure goes through `fault`, which flushes stdout and prints the seed, the reason and the whole XML, so the document can be reproduced. The dropped table rows are totalled for the summary, along with a count of the documents that use each construct. In builds without expat and liblzma, the mode prints "skipped" and returns 0 instead of failing.

There is one edge case on the Gecode side. Generated allDifferent lists can name the same variable twice, and `Gecode::distinct` refuses that outright. Such a list can never hold, and varnel fails it. So in `postAllDifferent`'s single-list branch I'll check `Gecode::same(vars)` first and fail the space when it is true. That keeps Gecode's counts honest instead of letting it reject the model.

Other pieces come along with this. `main` dispatches `--check-xcsp3 [N]` before `--check`, and the help text and header comment describe the new mode. The includes for `<functional>`, `<map>`, the reader header and the generator header are needed. The generator lives under the bench peers directory, so the reader's unit tests can include it too. I should also make sure every path frees the instances: the early fault after a failed read-back must delete `read.instance`.

A reader test should pin down the same property without needing Gecode. Over a few dozen seeds, the generator's count, the model's `firstViolatedLine` count and the search count on both the read and the read-back instances must all be equal. The test should also assert that some documents are satisfiable and some are not, so the generator is not trivially one-sided.